Several indicators each carry their own copy of two small patterns: stepping a fast and a slow EMA on the same input and yielding a pair only once both are seeded, and feeding one EMA stage's output into the next only when it exists and is finite. PPO and APO use a private helper for the first, and the PPO histogram inlines the second. The copies can drift apart and make the gating rules harder to audit. I want one shared definition of each rule, used everywhere, with outputs unchanged.

Right now this file has a private `step_pair` in its anonymous namespace. It calls `ema_update` on both the fast and the slow state before it checks either result, so both averages see every finite input. It returns a `Pair{f, s}` only when both are seeded. `ppo_update` and `apo_update` call it. `ppo_histogram_update` runs `ppo_update`, returns nullopt if there is no value or the value is not finite, and otherwise feeds the value into `signal_ema`. MACD, STC, DEMA/TEMA, T3, GD and the derivative oscillator repeat these same steps by hand. So I'm moving both rules into shared helpers next to `ema_update`: `ema_pair_update` returns a struct with `fast` and `slow` members, and `ema_chain` takes an optional upstream value.

The main risk is changing behaviour without noticing. The pair helper must advance both states before it decides anything. If it short-circuited, the fast EMA would stop updating while the slow one is still warming up, and its seed would shift. `ema_chain` has to leave the stage untouched when the input is missing or non-finite. It also has to pass through whatever the stage produces, finite or not, because the histogram uses `g` without a finiteness check. The comment saying the PPO line stores its value even when it is not finite still holds, since `ppo_update` is unchanged in that respect. With the helpers in place, the local `Pair` struct and `step_pair` go away, and the field accesses become `p->fast` and `p->slow`.

Tests should pin several things. During warmup the fast EMA must keep advancing while the slow one has not seeded yet. A non-finite PPO value must not advance the signal EMA. Finally, step outputs for PPO, APO and the histogram should be bit-identical to their current values on ordinary input and on input that overflows.